When the Drive account is connected but every upload fails, for example on a 404 or a full quota, the admin Drive card still shows only "Connected". Staff have no sign that photos are piling up unsent. The card should say, under the account, that uploads are failing and give Drive's reason, such as "Uploads are failing: Drive refused the request (HTTP 404): File not found." The notice should go away once a file uploads again or the account is disconnected, so it never shows a failure that has already ended.

Today the Drive admin view model reduces the account's state to a badge title. While the queue keeps hitting errors, the badge still says "Connected", and nothing in the model carries the reason. The failure details probably exist only on the upload service side and in per-file statuses, so the card cannot show them. I want the model to expose whether uploads are failing, the message to show, and a change signal, so the QML card can show a line under the badge without changing the badge itself.

Where the state lives matters. It should follow the queue: set when an upload attempt fails, cleared when a file reaches Drive, and cleared when the account disconnects, because a failure from an old account is meaningless. I should not derive it by scanning failed rows in the model. Rows that failed earlier stay failed until someone retries them, but a later success means the queue is moving again. So the model probably needs to listen for a failure or success from the upload service and for the disconnect from the auth side. The message should reuse the existing Drive error text with a fixed "Uploads are failing: " prefix, not invent new wording.

The test should fix the whole cycle against the fake Drive server. Start with no failure. Script POSTs to return 404 and run the upload. Check that the badge still reads "Connected", that the flag is set, that the exact message text matches, and that the signal fired. Then let the same session upload successfully and check the flag clears. Fail again with a second file, disconnect the account, and check both the flag and the message string are empty. A UI test should also check that the label appears under "Connected" with the 403 quota text.